Processes the engine starts later, web processes among them, inherit every descriptor not marked close-on-exec. That includes the URL layer's sockets: connections kept open for the next request and the pair that wakes the network thread. A child then holds the app's connections open. No such socket should survive into a process started afterwards.

Today HTTPExchange::open installs openSocket as libcurl's open-socket callback only when refusedLocalPorts is non-empty, asTheEngine is set, or a group is given. Every other exchange lets libcurl create its own socket, and libcurl does not set close-on-exec on it. A kept-alive connection from an ordinary request therefore ends up in any process spawned later. I will install the callback for every exchange, so each connection goes through openSocket. The refusal and routing checks still depend on the limits inside it, and openSocket needs to create its socket close-on-exec. I will note that in its comment. Setting the flag afterwards from some later hook would leave a window in which a spawn could catch the socket.

The wake-up pair that curl_multi_init makes is out of my reach through any option. In makeMulti I will list the sockets in /proc/self/fd before and after the call, and set FD_CLOEXEC on the new ones. A test should fetch from a loopback server with the connection kept and spawn a child. It should then check that the child inherited no AF_UNIX socket and none connected to the server's port.